A fleet conversion writes per-server outputs plus index.json and index.html, but the index has no flat, spreadsheet-friendly view of what needs attention. Anyone who wants every adjusted value and every setting to re-create across the fleet in one table has to pull it out of the JSON. The output folder should also get index.csv. It should hold one table over all converted sources with the same columns and rows that `report --format csv` gives. It should be written and replaced in the same all-or-nothing way as the other index files, so it never goes stale or half-written beside them.

Today the Index class opens two temporaries, json_file_ and html_file_, in its constructor. Each open is gated on the previous one succeeding, and failed_ records which path failed. Add appends a JSON summary and an HTML row for each slot. Finish closes each temporary into a Staged entry. If a close fails, it discards everything staged so far and reports that path with DescribeWriteError. A third file fits this same shape. I add a csv_file_ OpenTemporary and open it after the HTML one, with the same existing-file check against plan.index_csv. The fleet planning side needs matching work: PlanFleet sets index_csv, FindExisting looks at it, and RemovableName leaves index.csv alone.

For the contents, I reuse report::CsvHeader and report::AppendCsvRows rather than format rows here. That keeps the index byte-for-byte with what the CSV report command prints for the same sources, under the names the fleet assigned. I write the header once, after all three opens succeed. In Add, I only emit rows for a converted slot whose conversion.document is non-null, because AppendCsvRows dereferences it. A refused source gets no CSV row; it already shows in the JSON and HTML rows.

The sink's Write returns a bool, and I want to avoid tracking errors per row. So I keep one csv_done_ flag, initialised true, that the header write and every row write overwrite. Once it goes false, later rows are skipped. Finish passes it to csv_file_.Close, which presumably turns a refused sink into a write error rather than staging a truncated file. A close failure there must discard everything staged, including the JSON and HTML entries already pushed, and name index.csv in the message.

Tests should check several things. A fleet run produces index.csv with the header followed by each converted source's rows in argument order. Its contents equal the CSV report command's output for the same sources. Failed sources contribute no rows. A pre-existing index.csv is replaced and not treated as stale. A write failure on the CSV leaves none of the index files in place.